When a form is saved and loaded again, several standard components lose what was set on them at design time. List and combo boxes come back without their lines, selected item, style, item height, sorting or other settings. Popup menus lose their alignment and auto-popup flag. Status bars lose their simple-panel text and size grip. Open, save and font dialogs lose their file name, filter, folder, title, options and chosen font. Only their events survive. These settings should be stored and restored like any other property, and a component left at its defaults should write nothing extra.

Right now the DefineProperties overrides for TCustomComboBox, TCustomListBox, TPopupMenu and TStatusBar call their base class and then store only their events through STORE_EVENT. TOpenDialog and TFontDialog have no override at all, so they get whatever TCommonDialog writes (help context and the OnClose/OnShow events) and nothing of their own. Anything a designer sets on these components is dropped when a form goes through TWriter and TReader. I am adding the overrides to the two dialog class declarations so they stream like the others.

The filer already has the pieces I need. PropFiler provides Integer, Boolean, Text, Enum, Set and Lines; all but Lines take the current value, the ancestor's value and a setter, while Lines takes the list and the ancestor's list, and TCommonDialog already uses this pattern. For each property I pass the ancestor's field when one exists, and otherwise the default the class starts with: 8 for DropDownCount, 16 for ItemHeight, true for SizeGrip and AutoPopup, 1 for FilterIndex, ofHideReadOnly plus ofEnableSizing for the open dialog's Options, and fdEffects for the font dialog. If I get one of these defaults wrong, a plain component writes a property it does not need, or a changed value that happens to equal the wrong default is silently lost. For the font dialog I compare each font field against a fresh TFont when there is no ancestor, and write them under dotted names such as Font.Name. That keeps the font inside the dialog's own stream without giving it a separate persistent child.

Enums and sets are written by name, so I need name tables for list box style, combo box style, popup alignment, open options and font dialog options. Each table must list its names in the same order as the enum values, because the Enum and Set helpers index into them. TFileEditStyle and TOpenOptionsEx are short enough to pass their names inline. The longer tables are worth sharing at file scope in an anonymous namespace.

For the lists, the order of the calls matters because the reader applies properties in the order they were written. Style, ItemHeight, MultiSelect and Sorted have to come before the lines, so a sorted list inserts the lines already sorted. The lines then have to come before ItemIndex, so the index refers to an item that exists and points at the same sorted position. ItemIndex is the awkward one. It lives in the window rather than in a field, so I only want to ask GetItemIndex while writing. When reading, the current value does not matter and the control is probably not ready to answer. A small WrittenIndex helper returns the getter's result only when the filer is a TWriter and -1 otherwise. The same guard is applied to the ancestor's value.

Other notes. The file-name and filter fields are plain strings, so Text covers them. HistoryList goes through Lines like the list items do. MaxFontSize and MinFontSize are public fields, so their setters just assign. TSaveDialog probably picks all of this up by deriving from TOpenDialog, but that still needs a check.

The tests should build a form with an open dialog, a save dialog and a font dialog carrying non-default values, including options that drop the defaults. They then copy the form through a memory stream and compare every field on the copy. They also need to confirm that a freshly built dialog writes no Options, FilterIndex, Filter, Title or Font entries. A second test should do the same round trip for a sorted owner-drawn list box and a combo box, checking that the selection lands on the same item after sorting.